There is no way today to ask a camera which sensor clock its next capture start will use. There is also no way to make colour mode, wait time and clock changes outlast the camera object. The next Quorix_Initialize reloads the stored video format and undoes them. Callers need to read that pending clock setting and store the current format for the device number.

Today this file exports stream statistics, frame delivery, error texts and buffer sizes, the ones that take a camera handle through WithCamera with a fallback value for an unknown handle. The camera object already holds clock, color_mode, wait_time_ms and device_number. Quorix_GetHalfClock reports what the sensor runs at now, which changes only when a capture starts. So the pending setting that Quorix_SetHalfClock changed is invisible. Those setters also touch only the camera object, so nothing carries them to the next initialization. I add two thin exports in the same style. One returns c.clock as int32_t with -1 for a bad handle, so it can't be confused with clock 0. The other calls quorix::SaveVideoFormat from settings_persistence with the device number and {color_mode, wait_time_ms, clock}, and returns 0 for a bad handle.

I keep range checks and the store-failure result inside SaveVideoFormat rather than duplicating them here. Still, I need to confirm it returns 1 or 0 as the header promises, and that it skips out-of-range values without touching the capture window records. The file's top comment needs to list the new exports. Tests should cover a set clock differing from GetHalfClock before capture, -1 and 0 for unknown handles, a save followed by a reinitialize that restores the values, and an out-of-range value leaving the stored one intact.